The write-behind output still reports failures as raw integer error numbers. Zero means success, and callers test for non-zero. The platform layer is moving to std::error_code for every error that crosses it, and the run code matches on named run errors. An int from the output writer does not fit that. I want the writer's write, flush and internal hand-over to report errors as std::error_code, with "no error" being an empty code. Failures should then carry their category and message the same way as the rest of the conversion.

At present WriteBehind keeps `error_` as an int, where 0 means no error. The background thread `writeBlocks` takes the int returned by `platform::writeAll` and records it if it is non-zero. `handOver`, `write` and `flush` all return int. The condition-variable predicates in `handOver` and `flush` wake on `error_ != 0`. When there is no writer thread, `handOver` writes inline and only if `error_ == 0`. The platform header now declares `writeAll` as returning `std::error_code`, so the class has to follow. Comparing that code against 0 is wrong.

I'm switching the member, the three functions and the local variables to `std::error_code`. I'll test with its boolean conversion: `if (error)`, `!error_`, and `error_ ||` inside the wait predicates. Success returns `{}`. One alternative is to keep int and unwrap `.value()` at the platform boundary. That would throw away the category and the message, and callers would have to rebuild them, which goes against the point of the platform change. Another is to compare codes to a default-constructed code. The boolean test is the idiom and reads the same as before. The semantics stay the same. The first error is kept, because only the writer thread or the inline path assigns it. The writer still stops after a failed write. `flush` still returns the sticky error even when nothing is pending.

The header's declarations, the comments and the `error_` member change along with this. Callers that took an int from `write` or `flush` also need a look. The run code probably now reports through `error_code` messages, and any overrides of the `write` interface must match the new signature. A test should make `writeAll` fail, both with and without the writer thread. It should check that `write` and `flush` then return that same non-empty code, with its category intact. A successful run should return an empty code, and flush must not hang after an error.